The page tests each keep their own copies of the display colours: black, white, grey, the label cyan, and a separator grey. The shared test helper declares some of them, and individual test files declare others, such as the separator. These values can drift from the colours the application actually draws with, and then a test would check against a colour the firmware no longer uses. I want the tests to take their colours from the application's single colour definitions. That way a palette change flows through to the tests, and no test carries a private hard-coded copy.

Today the shared test helper in the page_screen namespace defines BLACK, WHITE, GREY and LABEL as inline constexpr ARGB values, alongside RGB, the mask it uses to ignore alpha. The timer editor tests build on those names. They use them to check that a blinking field is either plain black or contains white text pixels, and to build Reference images of the large time, the "HH:MM:SS" legend, the "ACCEPT" label and the "Count Up"/"Count Down" banners. Two other test files also declare their own SEPARATOR constant, so the same grey is written out twice. None of these values are tied to what the page code really draws with.

The root issue is duplication. The application has its own colour definitions, which the helper will now reach through "app/colours.h". The tests mirror those numbers by hand, so a tweak to, say, the label tint would make the application and the tests disagree, and it would not be obvious why. The fix is to delete the local constants from the helper and from the other test files, and refer to the application's COLOUR_BLACK, COLOUR_WHITE, COLOUR_GREY, COLOUR_LABEL and COLOUR_SEPARATOR everywhere instead.

I could keep the short names in the helper as aliases of the application constants. That would make this file a no-op. But it would leave two names for each colour, and readers would still wonder which one is authoritative. Using the application's names directly makes it plain that the tests compare against exactly what the firmware draws.

In this file the change is mechanical. In fieldShown, BLACK becomes COLOUR_BLACK and WHITE becomes COLOUR_WHITE. The Reference chains and the countScreen check for the returned strip use COLOUR_WHITE, COLOUR_GREY and COLOUR_LABEL. The "ACCEPT" pixel probe after leaving the page by a request uses COLOUR_LABEL. Positions, regions, counts and blink arithmetic all stay as they are. RGB stays in the helper because it is a mask, not a palette colour. Test-only colours also stay local: DIM and BANNER_GREY look like tints the tests define themselves, so they should not be folded in without checking the application first.

The risk I need to watch is value mismatch. If any application constant differs from the number the tests had hard-coded, behaviour changes. In that case the tests now expect the application's value, which is the point of the change. Still, exact comparisons like plain() on black, or the separator pixel at (20, 85) and (11, 69), would start failing if the application colour differs. textPixel also derives its tint ladder from COLOUR_BLACK through color_lerp. A black whose RGB is not zero would shift every expected anti-aliased shade. It is worth confirming the application's black matches. I also need to check for name clashes: any test file that still declares its own COLOUR_* or relies on the bare names through `using namespace page_screen` must be updated, or it will stop compiling.

The tests themselves should keep pinning down the same behaviour. The edited field shows for BLINK_SHOWN frames of each BLINK_PERIOD and is otherwise blank. Accepting restores the normal strip with exactly 22 white pixels in that small column. The banner reads "Count Down" or "Count Up" according to the preset. "ACCEPT" is present while editing persists off-page. After the rename these should all pass unchanged, and that passing result is the evidence that the shared palette matches what the tests used to assume.